Test names across the suites do not follow one convention. Some suites use CamelCase for the suite or test name, and the rich text builder tests are filed under a suite named after the class itself, in CamelCase. Everything should be renamed to the project's snake-style naming: underscore-separated suite names and lowercase sentence-like test names. Filtered runs and test reports then read the same everywhere, and authors of new tests have one pattern to copy.

In this file the four tests sit under the suite name RichTextBuilder, which copies the class name. Their test names are already lowercase phrases with underscores, such as a_format_does_not_carry_over_to_the_next_run and endl_starts_a_new_line. Other suites already use a capitalised, underscore-separated suite name, for example Startup_error, Slot_guard and Page_history. So here only the suite name breaks the convention, and I rename it to Rich_text_builder. The class RichTextBuilder stays as it is, because its name is not a test label. Test bodies and the fragments helper stay untouched; this is a rename only.

The same sweep lowercases the CamelCase test names in the other suites, for example ShowsBothVersionsInAFixedSize becomes shows_both_versions_in_a_fixed_size. One thing to watch is anything that selects tests by name, such as --gtest_filter patterns in build scripts or CI. A filter like RichTextBuilder.* would then match nothing and quietly run zero tests, so I probably need to search for such strings. No new test is needed. Listing the tests afterwards should show each renamed test exactly once and no leftover CamelCase names, and the suite should pass with the same number of tests as before.